When a DXF file has a block attribute or attribute definition whose position is locked in the block, reading it back clears the lock. The lock-position flag should come through as it was saved, for both attributes (ATTRIB) and attribute definitions (ATTDEF), so that locked attributes stay locked after import. This matters most for multi-line attributes. A test that reads such a drawing should confirm that the found attribute reports its position as locked, and not just check its text, location and definition.

Right now Read_Attribute and Read_Attdef set the lock via `a.integer(280, 0) != 0`, where `a` is the attribute's subclass span. The flaw is that the subclass has more than one 280 group. The first 280 in that subclass is a version number, and the lock-position flag is the 280 that comes after it. `integer(280, 0)` probably returns the first match, so we test the version value instead of the lock flag. The lock therefore follows whatever the version happens to be and not what the file says.

I'll add a small helper, Lock_Position, that walks the span's groups. It skips everything except code 280, marks the first 280 as the version, and returns `to_int(0) != 0` on the second one. If there is no second 280, it returns false, which also covers files that write only a version or leave both out. I considered taking a fixed index, or some lookup tied to the group after 280. Counting 280 occurrences is simpler and needs nothing new from the span's API. Both readers call the helper so that ATTRIB and ATTDEF behave the same. The 70, 73 and 74 handling stays as it is.

One edge case still needs a look: a writer that puts the lock flag first without a version. That would now read as unlocked, and I need to check how our own DXF writer orders these groups. For the test, the multi-line attribute fixture should record `lockPositionInBlock()` on the found attribute and expect it to be true next to the existing contents and location checks.